Extracting large files into a mapped output is slow, and on virtual machines especially it can take about as long as the decoding itself. Today the output mapping is populated up front, but for a shared writable file mapping that does not spare the per-page cost. The first store to every page still traps into the file system to mark it dirty, one page at a time, inside the decoder's loop. Writing large extracted files should no longer pay that cost serially with decoding. On kernels or builds that cannot help, behaviour must stay correct and unchanged.

Right now, when the mapped-output path is taken, the file is fallocated to its final size and then mapped with MAP_SHARED | MAP_POPULATE. The comment beside it claims the pages are set up in one go, so no faults happen while data is decoded into them. That is not quite true for a shared file mapping. MAP_POPULATE prefaults the pages read-only, so the decoder's first write to each page still faults, and the file system has to mark the page dirty. With 4 KiB pages across a mapping of up to kMaxMappedSize, that means a great many traps. Each one costs more under a hypervisor, and all of them sit directly on the decode path.

The kernel call that really does the work is madvise with MADV_POPULATE_WRITE, available from 5.14. It faults the pages in as if written, dirty accounting included. Doing that for the whole mapping before returning it would only move the same serial cost in front of decoding. So I want it on a separate thread that walks the mapping in kPopulateStep chunks of 64 MiB while the decoder fills it from the start. That way the populator can run ahead of the decoder, and the two overlap. I also add MADV_HUGEPAGE on the mapping, which cuts the page count 512-fold where the page cache can give huge pages. The result of that call is ignored, because it is only advice.

I drop MAP_POPULATE, since it would do a useless read-only pass before the thread starts. Everything around it stays the same: the fallocate, the fallback to an empty file for Write when mmap fails, and the size limit. The populate loop stops at the first madvise failure. On an older kernel that means EINVAL on the first chunk, and the thread just ends. The decoder then faults pages in as before, so the call remains a pure hint. Creating a std::thread can throw std::system_error, and I catch that so a thread-starved process still extracts. When MADV_POPULATE_WRITE is not defined, the helper compiles to nothing apart from the MADV_HUGEPAGE advice and silencing the unused parameters.

The most important edge case is lifetime. The thread captures the raw address, so it must be finished before munmap, or it could touch unmapped memory. Unmap therefore joins m_populator first, before tearing down the mapping. That means closing a file waits for the populator to finish its remaining chunks, even when the decoder has already written everything. I accept that, since the pages have to be dirtied eventually anyway. Also, if the object is destroyed through some path that skips Unmap, a joinable std::thread would terminate the program. I need to check that every destruction route goes through Unmap. m_populator is declared after m_mapping, and it must be joined explicitly rather than left to member destruction.

Tests should pin down a few things. First, a large file written through the mapped path must end up byte-identical to the source, including sizes that are not multiples of kPopulateStep, so the final min() chunk gets covered. Second, repeated open, map and close cycles must neither hang nor crash, which shows the join happens before munmap. Third, the fallback path when mapping fails must still produce correct output.